The guard that rejects a nested extraction started from inside a progress callback, which should return kZipBusy, is not reliable when that nested call happens during the very first extraction a process performs. The existing test cannot catch this, because earlier extractions in the same test binary have already run by then. Reentrant calls should be refused with kZipBusy every time, including on a process's first extraction, and a test should cover that case.

Today the reentrancy check sits near the end of AbortAndBusyGuard. TReentrantProgress calls UnzipEntry on the same archive from within its callback, and the test expects the outer call to return 0, the inner result to be kZipBusy, and inner.txt to be absent. By the time it runs, other extractions in this test and earlier tests have already happened in the process. So whatever state the busy guard consults probably already reflects recent activity, and the first-call path never gets exercised. The guard fix lives in the library. Here I need to make the scenario actually happen.

Reordering the test is not enough, since earlier tests in the binary still run first. Forking is not enough either, because a forked child inherits the parent's state. So I use EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the binary and runs only this test up to the statement, which makes the outer extraction, during which the nested call happens, the child's first. The child's exit code carries the result: 0 only if the outer UnzipEntry returns 0 and again.inner equals kZipBusy. The child leaves through std::exit, so stack destructors such as TTempDir's probably do not run. It therefore removes its own temp directory with fs::remove_all before exiting. The abort checks and the later m2.txt extraction stay in the parent as before.